The screenshot tools (unitashots, labshots, sheetshots and probably others) each carry their own copy of the same routine: render a window to PNG, write it atomically into the output folder, and print the path or an error. When one copy gets fixed, the others drift. I want one shared routine for all of them. Each tool should keep its current output, its error messages prefixed with the tool's name, and its return value.

Today the unitashots Save first calls QApplication::processEvents. It then grabs the window into a PNG held in a QByteArray through a QBuffer. It builds folder/name.png with QDir::filePath and writes the bytes with WriteFileAtomically. On success it prints the path to stdout. On failure it prints "unitashots: cannot render" or "cannot write … : error" to stderr and returns false. labshots has the same body under its own prefix. sheetshots splits it into SavePixmap, which takes a ready QPixmap, and a Save that runs processEvents and grabs before calling SavePixmap.

I move this into a shared screenshot header under suite/tool. It has a pixmap form, SaveScreenshot, and a widget form, SaveWidgetScreenshot, that runs processEvents and grabs. Both take the tool's name as the message prefix. Two entry points are needed because sheetshots also saves pixmaps it composes itself, such as balloons drawn over a grab.

Each tool keeps its thin local Save wrapper so the call sites stay as they are. It then drops its QBuffer and atomicfile includes. I still need to check whether any file uses cstdio, QDir or QFile for anything else before removing those. A test should check that a missing folder gives false with a "<prefix>: cannot write" message, and that success prints exactly the written path.